Up and Down should move the project selection from anywhere in the main window. Today they work only while the project list has focus. After clicking a button such as New Project, the arrows do nothing, so users cannot step through projects without clicking back into the list.

The existing test covers only one case. It selects "One", sends Up and Down to List(), and checks that both SelectedTitle() and the list's current item follow. The order is One, Three, Two, and the selection stops at both ends instead of wrapping. The need is for the same arrow navigation to work when focus sits on another widget in the window, one that has no use for arrow keys itself. The handling probably has to live at window level, or the keys have to be forwarded from such widgets to the list. I still need to check how keys reach the list now and which widgets keep their own arrow behaviour.

For the test, I'll run the same step table against two targets. The first is the list. The second is the button found by the object name "newProjectButton". I reset the selection to "One" before each pass, so both passes start from the same state. Failures of the SelectedTitle() check get tagged with the target's objectName so I can tell the passes apart. The stop-at-ends behaviour has to hold in both passes.